Zero-half separation currently keeps every violated cut it finds. It also keeps a set of every cut it has seen. Only after that does it sort them and return the first maxCuts. Each cut can have as many terms as the program has variables, and the elimination can produce very many candidates, so memory grows with the number of candidates rather than with the number of cuts asked for. Separation should hold no more than it returns. The output must stay the same: most violated first, ties in the order found, no duplicates. Asking for fewer cuts must give exactly the first of a larger request.

Today SeparateZeroHalf walks separator.Run(), builds each cut with CutOf, and keeps it if the violation is at least minViolation and rhs is at least 1. It also drops a cut whose (variable, coefficient) pair is already in the seen set. Every survivor goes into found. A stable_sort by descending violation follows, and the first maxCuts are returned. Both found and seen grow with all distinct violated cuts, so they are unbounded relative to maxCuts. That is the memory problem.

I will keep only the best maxCuts entries in a vector sorted by violation descending, then by a running order counter. This reproduces what the stable sort did. A new candidate that doesn't beat the current worst is skipped once the vector is full. Otherwise the worst entry is popped if the vector is full, and the candidate is inserted with upper_bound. I considered a heap, but maxCuts is small and the output has to be ordered anyway, so a sorted vector is simpler.

The hard part is deduplication without the seen set. A repeated cut has the same violation as its twin and comes later in the order. So if the twin has already been evicted, the repeat can't get back in either: it would be rejected by the strict comparison against best.back(). Because of that, it is enough to check for a twin only among the entries held, matching violation, variable and coefficient. I only bump order for cuts actually inserted. Relative order is what matters, so that is fine. maxCuts of 0 must return empty before any work, because otherwise best.back() would be read on an empty vector. The header's cost note should also mention that memory is O(m·m/64) words for the elimination, plus only the maxCuts best cuts.

The test should generate random covering programs with mixed fractional x and call SeparateZeroHalf with a huge maxCuts. It should check that violations are non-increasing and that no cut repeats another. Then, for maxCuts of 1, 2 and 5, it should check that the result is exactly the prefix of the large call, comparing variable, coefficient and rhs. A count of how many trials actually had more cuts than requested should be asserted to be large enough, so the prefix check isn't vacuous.